Page loads in the view sometimes never finish. When the old page starts a navigation at the moment a new page is loaded, the engine can drop the end of the new load. The view then stays in its loading state and the page never settles. A single failed retry can also be confused with a stale report from the first attempt. Such loads should recover by themselves.

Today loadPage sets m_retried to false, emits pageReplaced and loads m_pageUrl. onLoadingChanged takes only the end of a load whose url equals m_pageUrl. If that end reports failure and no retry has happened yet, it loads the same m_pageUrl again. There are two gaps. First, the retry reuses the same address, so a late report from the first attempt passes the url check and gets counted as the end of the second. Second, when the engine drops the end entirely, nothing ever fires and m_loading stays true. To fix the first, the retry registers the bytes again through PageSchemeHandler::putPage, which gives a fresh address. I also start that load from a zero-delay single-shot, so the engine can finish with the cut-short navigation first.

For the missing end I add watchLoad, which is declared in the header. It arms a 3000 ms timer. If the view is still alive, the pageSerial has not changed and m_loading is still true, the timer reloads under a new address and arms itself again. The attempt count stops it at two reloads. The lambdas capture the shared Life, so teardown or a newer page cancels them. A test should check that a load with no ending is reissued under a new url, at most twice. It should also check that a stale report for an old url is ignored, and that a newer loadPage stops the watch chain.